The move list and winner check are about to read per-colour piece bit sets instead of scanning the path rows. The table consistency check does not notice when those sets disagree with the rows, for example after a saved position is written into the tables directly. That can make legal moves disappear silently. It should report the mismatch per colour.

FindTableViolation today checks colour codes in the rows and counts pieces per colour. It knows nothing about Pieces and Occupied. Once LegalMoves, HasLegalMove and CheckWinner take their answers from those sets, a position whose rows are right but whose sets are stale looks valid, yet it yields no moves. The test that writes a piece straight into PathCells shows this: LegalMoves comes back empty until RecountPieces runs.

I'll compare each colour's sets against the row, in the same terms RecountPieces uses. Pieces must equal CellsHolding(row, c + 1). Occupied must equal the complement of CellsHolding(row, 0), masked to kPathLength bits. Reusing that definition means the check and the recount cannot drift apart. I place it after the colour-code check so that bad codes are still reported first. The message names the colour, and the test pins it: "Red's piece sets differ from its row" for the stale case, then an empty string after the recount.